Log messages sometimes carry passwords, tokens, cookies or the account guid written as "name=value", for example inside request addresses. Users share their logs when reporting problems, so these values should appear masked in the log while the rest of the message stays readable.

This file only defines the logging categories, so nothing between a message and the log hides credentials. I want one function that takes a message and returns it with the value of each sensitive "key=value" pair replaced by "***". The keys are guid, cookie or cookies, and any word containing pass, pwd, secret or token. Matching is case-insensitive and must start at a word boundary. The value ends at the next &, #, whitespace, quote or angle bracket, so the rest of an address or HTML fragment survives. Words like "compass=" will also be masked. I accept that.

Text with no '=' returns at once, which keeps the common case cheap. The regular expression is allocated once and never freed, because messages still arrive while the program exits. The header needs a declaration, and where the message handler calls this still needs a look. Tests should cover mixed-case keys, value boundaries, untouched unrelated keys, and text without '='.